The benchmark suite measures PeltoWebRequest over plain HTTP and, on Windows, over HTTPS, but it never measures the general web exchange, KelpaWebExchange. Its speed should be checked against WinHTTP for small and large bodies, plain and over TLS, so that slowdowns show up.

The bench header declares MeasureWebRequests and, for Windows, MeasureHttpsRequests. The main program calls them in that order and then prints the table. I want one more Windows-only measurement. It would run KelpaWebExchange GETs of 1 KiB and 1 MiB, plain and over HTTPS when tools/bench.sh runs the TLS document server. The baseline is WinHTTP making the same request in this process on a fresh connection each time, so the comparison is fair. I declare it next to MeasureHttpsRequests and call it right after that one.

The new measurement needs the plain document server as well. Rather than each source file making its own, I declare DocumentService(test::PeerAcks) here, which means this header now includes test_peer.h. I also give the server's address as kServerAddress, 127.0.0.2 rather than 127.0.0.1. The test peers of a test run on the same machine listen on 127.0.0.1:80, and neither side should take that port from the other. The existing web request benchmark probably has its own copy of the address and server, and it needs a look so it uses the shared ones.